The FTP tests and benches each carry their own copies of the same helpers. There is a separate TLS session wrapper that duplicates the plain session's setup and teardown, and there are several near-identical pseudo-random content generators. These copies drift apart and make every new TLS test more work to write. The test fixture header should provide one deterministic content generator and one session type that can open either plain or TLS connections, and the tests should use them.

Today the fixture header's Session opens an Internet handle and calls InternetConnectW straight from its constructor, always without TLS. The TLS test file defines its own TlsSession. That type copies the same handle lifetime logic but calls FtpSetTlsOptionsW with a CA file and pin before connecting. It also has its own Content generator, which uses different LCG constants from the Pattern generator in the other download test. I want Pattern moved into the fixture as an inline function so there is a single definition, and I want Session to gain a constructor that takes a small Tls struct holding caFile and fingerprint. I'll split the connection part out into a Connect member so both constructors share it.

I'm choosing a second constructor over a boolean or extra default arguments on the existing one. The plain signature already defaults user, password and host, so adding TLS parameters there would be ambiguous. A separate Tls value also keeps call sites readable. The TLS path keeps the old behaviour: if FtpSetTlsOptionsW fails, it records GetLastError and returns before connecting, and connect stays null. It uses fixed "user"/"pass" credentials, as TlsSession did. Either string in Tls may be empty. After the Utf8ToWide conversion an empty string becomes an empty wide string rather than null, the same as before. Since Content and Pattern differ, any test that depends on exact bytes should be checked. The TLS tests also need their using-declarations updated. Existing tests exercising the TLS path through Session are enough to cover the change.